When I press Ctrl+C while a script has a window open, the stop closes the window. The script can then return normally, and the tool prints a page and exits 0 as if nothing happened. A stop should always read as a stop: exit 130 with a single "interrupted" line.

Right now Finish checks for OperationStatus::Ok first. It reports an interruption only when the status is Aborted and gInterrupted is set. If the script gets back control after the stop has closed its window and returns a value, the result is Ok. The JSON goes to stdout and the exit code is 0, so the user's Ctrl+C is silently swallowed. I'll move the gInterrupted check ahead of the status check, so any set flag yields kInterruptedExit whatever status the script produced. Results that come back with an empty error string are the catch. The message has to print plain "vidlark-script: interrupted" in that case, and add ": " and the error only when there is one. That way no trailing colon appears, and an Ok result prints no JSON.

The Ctrl+C test needs a case where the script opens a window and then returns a page. Its GetVideoInfo and friends must return body()'s values so that this case really produces an Ok result. The test should pin exit code 130 and exactly one line starting with "vidlark-script: interrupted". Since the error suffix is now optional, the count must match the prefix without the colon and space.